The card-profile JSON parser tests are split across two test cases that each build their own output vector and repeat the same parse-then-check steps in slightly different ways. Only one check starts from a non-empty output, so the promise that results are appended, and that a failed parse leaves earlier entries in place, is barely covered. The port-number failure cases also build their input inline, and the missing-port case is handled separately. I want one compact, table-driven test that covers names, number forms, modes, filters and faults, with every case starting from non-empty output.

Today there are two tests for `aml_parse_card_profile_json`. NamesNumbersModesAndFilters parses `k_profiles` with and without a filter. It checks the rendered output through `shown` against `k_profiles_shown`, and checks that "mix", "MIXED" and an empty profile array give nothing. PortZeroAndBrokenTextAreRefused covers the fault side: port 0 partway through a file, a filter that skips the bad profile, a loop of bad port strings, a separate inline case with no port number, and a loop of malformed or incomplete JSON texts. Most blocks clear `got` and assert that it is empty or holds exactly the profiles parsed before the fault.

The weakness is that nearly every case starts from an empty vector. Only the "mixed" filter case seeds the output with `aml_default_card_profile()` first. So the documented rule that output is appended to is tested once. Nothing tests that a refused input leaves what was already in the vector. A parser that cleared its output on error, or on entry, would pass almost all of these checks. Much of the setup is also repeated, so adding a case means copying four lines.

I'll merge the two tests into one, NamesNumbersModesFiltersAndFaults. Each case is a row of input text, filter, expected status, and the expected rendering that follows the default profile. One loop seeds `got` with the default profile, calls the parser, and compares `shown(got)` against the default line plus the case's expected text. Every case then checks appending and keeps-what-was-there together, success or failure, with no extra assertions. I thought about keeping the two tests and adding a seeded variant of each check, but that doubles the lines without any gain. One table also puts the behaviour rules in a single comment above the test, instead of scattering them through inline comments.

For the bad port strings I'll add a small helper, `one_port`, that builds a one-profile, one-port file around a given port text. It treats the word "none" as "leave the port key out", so the missing-number case joins the same loop as "00", "0x0", "abc", the empty string, "-1", the 20-digit overflow and "0x100000000". Using "none" as a sentinel is fine because it is not one of the strings being tested. The malformed JSON texts go into the table the same way, each expecting `AML_STATUS_INVALID_INPUT` and no text after the default line.

The port-0 file keeps both of its roles. With no filter, it must fail and leave "a/first/x 2:1" after the default. With filter "c", it must succeed with only "c/third/z", showing that a skipped profile is never read. The filter cases keep whole-name, case-sensitive matching: "mix" and "MIXED" add nothing, and "mixed" adds both mixed profiles in file order. The empty profile array succeeds and adds nothing. I'll change `zero` to a `std::string` so it fits the row type without surprises. Failure messages stream both the text and the filter, so a failing row can be identified.

If the parser currently resets its output vector on failure, the faulty rows will start failing. That would be a real disagreement with the intended contract and needs a look in the parser, not a relaxed test. Nothing else needs to change: `k_profiles`, `k_profiles_shown` and `shown` stay as they are, and the test pins down the same statuses and renderings as before, now with a prefilled output.